When another program writes to a file we are appending an update to, the writer handles it badly. If the other program's bytes land after ours, our bytes are in their proper place, yet we report "the update is not written" even though they stay in the file. When we cut our bytes back off, something else may have appended in the meantime, and we could cut off its bytes or leave a damaged tail. The reports should say truthfully how much of the update remains in the file. A cut should only ever remove bytes that are provably ours and provably the file's last ones.

Today pdw_note_held_file_written runs fstat after each write and accepts the write only when the size is exactly held_size plus the bytes written. In every other case it calls report_change, which says the update "is not written". If the file grew past held_size and its last `written` bytes match ours, it truncates them off. Two cases come out wrong. The first is when the other program appended after our write. Our bytes then sit at held_size, exactly where the update expects them, but file_holds is checked at end minus written, finds the other program's bytes, and nothing is cut. Our bytes stay in the file while the report says the update was not written. The second is that the ftruncate comes some time after both the fstat and the file_holds read. If anything is appended in that gap, cutting at end minus written takes off the wrong bytes.

So I want to check, before anything else, whether our bytes are at `start` (the old held_size). If they are, the write succeeded in place. I advance held_size and count the bytes, and mark held_followed so the sync reports that the update is in the file but followed by another program's bytes. I leave held_changed unset here. The next write then fails the usual pre-write check, because its offsets no longer fit, and is refused. That seems better than declaring failure for bytes that are already correctly placed.

For the case where the other program wrote before us, I move the truncate into a small helper. It runs fstat again right before ftruncate and cuts only if the size still equals the `end` at which file_holds found our bytes. There is still a window between that fstat and ftruncate, but it is as narrow as I can make it without the other program's cooperation. I also drop the `end - written >= held_size` bound. If the other program rewrote the file shorter, our bytes may still be its last ones, and taking them off is right whatever it left before them. I only require end >= written. A before_cut test seam in the helper lets a test append at exactly that moment and check that nothing is cut.

To make reports honest I track held_update_bytes: the update's bytes that are in the file and not taken off. Each accepted write adds to it. A failed cut, or a change seen without a cut, adds the write's bytes as well. A successful cut_back to existing_size resets it to zero. pdw_hold_file zeroes both new fields. report_change then says how many bytes stay when the count is above zero. The reports' format takes only 32-bit numbers, so I print the int64 count into a decimal string with snprintf, which needs stdio.h.

In the header, the struct comment and the pdw_note_held_file_written comment have to describe the new outcomes. The struct also gets the after_write and before_cut seams. pdw_refuse_locked_file goes away together with its declaration, since the lock is now the open file description's and also covers new documents; I still need to look at whether any caller remains. The header comment at the top of this file gains the rule that bytes are cut only while they are proven the update's and the file's last ones.

Tests should cover these cases. An append by another program after a write leaves the update whole, the sync gives the "followed by that program's bytes" report, and a later write is refused. An append before a write gets our bytes cut, with the other program's bytes kept. An append at before_cut means nothing is cut and the report gives the byte count that stays. A rewrite to a shorter file still lets our trailing bytes be taken off.